The office-style pager's tabs give no animated feedback. Hovering a tab, leaving it, or clicking to switch pages only repaints the tab in its new state, with no glow rising or fading. The tabs should glow in on hover, fade out when the mouse leaves, and flash briefly when pressed to change page. The press flash should not run at design time, and glowing should follow the pager's glow setting.

Today the mouse handlers only update state and repaint. MouseMove sets FHotPageIndex and invalidates. LeaveHotTab fires OnTabMouseLeave, clears the hot index and invalidates the strip. MouseDown calls ChangeActivePage and invalidates. MouseLeft clears the hot index and invalidates either the whole control or the strip, depending on whether the hot tab was the active one. Nothing starts a glow. The header now declares GlowTab(Index, TimeInc, State), where TimeInc is +20 for a rising glow and -20 for a falling one and State is gsHover or gsPush. It also declares a pulse timer behind UpdateGlowTimer. So I hook GlowTab in at each transition instead of doing any animation bookkeeping in the handlers. Hover enter gets +20 with gsHover, both leave paths get -20 with gsHover, and a page change by click gets +20 with gsPush, guarded by !Designing().

MouseLeft needs restructuring. If the hot tab is the active page, I keep the old behaviour: clear the index, invalidate everything, no glow. Otherwise I must call GlowTab while FHotPageIndex still holds the tab, before resetting it to -1. The same goes for LeaveHotTab, which reads hot before clearing. GlowTab, HasGlowingTabs and the timer tick still need implementing, and the glow should be gated by GlowAllowed (FGlow and not FItones). A test should check that entering a tab and leaving it starts and ends its glow, and that leaving the active tab does not. It should also check that clicking at design time produces no press glow.